Evaluating a received time telegram is tangled up with program-wide state and side effects. The same step that judges a telegram also logs its lines, bumps a global run counter and last-minute record, calls hooks to feed the time daemon and the clock discipline, and sets the PC clock. Because of that, the judgement cannot be tested or reused on its own. Tests have to reset globals and install hooks just to see what was decided. I want the judgement to work purely from the telegram, the settings and the run's counting state, with the logging, clock setting and feeding done afterwards. Observable behaviour must not change.

Today EvaluateTelegram takes a TimeTelegram by value and does everything itself. It writes the flags line and the date line through LogMessage. For an invalid telegram it zeroes the global ContValidTime. For a valid telegram with a new minute it updates the global LastTelegram and increments ContValidTime, with a cap at INT32_MAX. It then logs the "Time diff" line. Once the count reaches ValidDateTimeCount, it calls TrustedTelegramHook and possibly ClockSampleHook, and it sets the clock when DCFSetTime is on and the difference lies in range. The decoders also reach into ContValidTime to reset it on a rejected frame. The tests read these globals, and they count feeds by pointing TrustedTelegramHook at a counter.

The trouble is that the decision and the actions cannot be pulled apart. Nothing lets me ask "would this telegram be trusted, would it set the clock, with what offset" without it also logging and trying to set a clock. The hooks existed only so the evaluation needed nothing above it. That was a workaround for the same coupling.

So I'll split the work in two. EvaluateTelegram becomes pure: it takes a pointer to the telegram, the settings, a CountingState, and a decision to fill. The decision holds the lines to log and how many there are (up to four). It records after how many lines the feed belongs, whether the telegram is trusted, whether to set the clock, and the offset in milliseconds. A separate step, CarryOutEvaluation, logs those lines, feeds the daemon and sets the clock. The two globals merge into CountingState, with ResetCountingState zeroing it. Returning a decision is cleaner than keeping the hooks. A hook still hides the call inside the evaluation, whereas a struct lets a caller or a test inspect every outcome directly. The "Synchronizing" line stays with the carrying-out step, because it only makes sense once the clock is actually being set.

There are edge cases to keep. An invalid telegram yields two lines and resets the count, and its minute must not replace the stored one. The first two lines come before the feed, so linesBeforeFeed is 2 for an invalid telegram and 3 for a valid one. A repeat within the same minute is not counted but is still trusted. A difference below SynchronizeDiff is trusted but does not set the clock. A difference beyond SynchronizeMaxDiff adds a fourth line. Weekday 7 is still stored as 0. A millisecond of 1000 is logged as received and used as zero. Line formatting must not overrun the fixed buffers: AddLine stops at the line cap and uses vsnprintf into the line size.

Several other places follow from this. The decoders now take the counting state explicitly, so DecodeRawTelegramFrame and the others get a CountingState pointer. In the existing tests, each EvaluateTelegram(t) call outside EvaluateCounted becomes a helper, HandleInTest, that evaluates with Settings and a shared TestCounting and then carries the decision out. That is why the test file pulls in decode.h, which probably holds the handling entry point. Assertions on ContValidTime and LastTelegram move to TestCounting's fields. EvaluateCounted no longer installs a hook; it takes Fed from decision.trusted and then carries the decision out. The program's start-up will still need a look, so that it owns one counting state and passes it along.

The existing tests should pass unchanged in what they log, since the behaviour is meant to be identical. I'll also add a test of the pure function alone, with local settings and state and no logging. It steps through consecutive minutes and checks each step's line count and linesBeforeFeed, the exact flags line, and the "Time diff: -0d " prefix. It also checks trusted and setClock, that the offset is the negated lead, and the running count. It finishes with an invalid telegram: two lines, neither trusted nor set, the count reset, and the stored minute still at the last valid one.